When the engine host crashes or hangs while a file is being handled, the caller has no reliable way to learn that it happened. This is especially true when the fault comes on a close whose answer arrives later, or when a restarted host can't come up. Repair and scanning can then try the same file again and pay the watchdog's wait a second time. The engine should count every fault since it was loaded, including closes made so far, so that one fault ends the handling of that file.

Today several failure paths in CHostEngine run KillHost. That includes a failed Receive in SettleAcks, a failed Send or Receive in Call, a faulted probe in GetFileFormat, and a failed Send in CloseProbe. None of these paths leaves a trace the caller can check afterwards. Call also has a case that returns false with no diagnosis at all: EnsureHost fails, or SettleAcks fails and a fresh EnsureHost fails too. A host that cannot be restarted is still a fault from the caller's point of view, because it answers nothing. So I split the MAX_PATH_BYTES refusal away from that condition. The path check stays a plain refusal that blames nobody. The host condition becomes a counted fault.

I add a counter that is bumped on each of those paths, right beside KillHost. Closes are the tricky case. CloseProbe only sends and bumps m_nPendingAcks, and the answer is settled lazily on the next call. A hang on a close would therefore show up late, during some unrelated later call. To prevent that, the getter settles outstanding acks first when a host is live, so the fault is counted at the moment the caller asks. That is why the getter cannot be const. I prefer this over settling inside CloseProbe, which would make every close wait.

The interface gains the virtual, the header gains the member, and the test fake has to track faults on recover, reprobe and close. The repair loop and ScanFile will snapshot the count and stop on a change. A host-fault test should pin that exactly one fault is counted after the faulting call, whichever call it was. It should also pin that the count stays one after a clean call on the restarted host.